When the compositor itself asks a fixed-size window to go full screen or to maximise (sway's fullscreen command, a maximise button elsewhere), or takes full screen away, our window ignores it. It keeps its size and falls out of step with what the compositor shows. It should switch to full screen and back, the same as Alt+Enter does, unless the program has turned switching off.

Right now the toplevel configure handler records the asked size and, of the states, only askedFull. surfaceConfigure follows the asked size only when we are already full screen or the window is resizable, so a fixed-size window just stays at its picture size. The libdecor path reads the content size and never reads the window state. I plan to record a maximised state too (XDG_TOPLEVEL_STATE_MAXIMIZED, and the libdecor window state through libdecor_configuration_get_window_state). After the first configure I compare that with our own mode. If we are windowed and full screen or maximised is asked for, or we are full screen and that state goes away, I set a flag. The render thread then calls toggleFullScreen under the presentation lock. I could toggle inside the configure callback instead, but deferring keeps it on the same path Alt+Enter uses. I skip this before configured and for resizable windows, and exitWindow clears the flag.

The noSwitching case still needs a look: I expect toggleFullScreen to honour it, so I leave that check to it. The test opens a 160×100 window under sway with and without modeflag::noSwitching, then sends `swaymsg fullscreen enable`. It should see 1024×768 when switching is allowed and 160×100 when it is not. After `fullscreen disable` it should see 160×100 again in both cases.